The test checking that a weapon's armour-class bonus follows the current hand drives each hand switch through a table of lambdas paired with a separate array of expected values. A failure is reported only as a step index, which makes it hard to read and debug. I want the same sequence and checks written out plainly.

The test carries a sword in hand kHand + 1 and then runs five switches. It sets the current hand to kHand + 1, calls SelectNextHand three times, then calls SelectPrevHand once. It expects armour class 2, 0, 0, 2, 0 after each. The actions sit in an array of std::function and the expectations in a parallel int array, so the reader has to line the two up by hand. On failure the only hint is the streamed step number.

I plan to write the first SetCurrentHand call and its check of 2 directly. The three SelectNextHand calls become a short range-for over {0, 0, 2}, because they are the same action with different expectations. The last SelectPrevHand and its check of 0 also become direct. The sequence and expected values do not change, and the later checks still hold: the current hand ends at kHand, and the call to SetCurrentHand(kHand + 1) that follows is untouched. The first and last steps are separate calls, so a failure there points to its own line. Inside the loop I drop the step index, since the streamed label goes away. One thing this test still needs to pin down is that the bonus appears only while the carrying hand is current.